The in-game HUD rebuilds every number it shows (wave counter, enemies left, gold, score, button prices and values, the pause timer) as a brand-new wide string on every frame. Once these numbers reach four digits or more, each one seems to cost a heap allocation per draw, and that adds up to steady allocation churn while a battle runs. The HUD should look exactly as it does now, with the same formats, positions and colours. Drawing these numbers each frame should just stop allocating memory in the steady state.

Today both `Format` overloads format into a 64-wide stack buffer with `FormatWideText` and then return a `std::wstring` by value built from that buffer. `DrawPrice`, the value label in `DrawButtonGroup`, the four counters in `DrawBattle` and the pause line all call it once per frame per item. For short results the string probably fits in the library's small-string storage. Longer ones, such as a price or score of four or more digits, probably need the heap. So a busy HUD allocates and frees several strings every frame for text that is used once and thrown away.

Every caller uses the result right away: it measures it with `Width`, passes it to `d2::DrawText` or concatenates it, and drops it. I can exploit that. I'll give each overload a function-local static `std::wstring`, `assign` the buffer into it, and return a const reference. After the first few frames its capacity covers the longest number drawn, and `assign` reuses that storage, so the steady state allocates nothing. I considered a caller-provided buffer or having `DrawText` take a raw `wchar_t*`. Both would touch many more call sites and the drawing API, and `Width` and `DrawText` already take `const std::wstring&`. A static kept inside `Format` keeps the change local.

The cost is a rule the comment has to state: each result must be used before the next call to the same overload. I checked the current uses. `DrawPrice` and the button value bind a const reference and use it in the next statement. In `DrawBattle` the switch assigns once per item and draws right after. The pause line concatenates `GetLocalizedText(...)` with the two-argument result, and `operator+` copies it into a new string, so it stays correct. That line still allocates, but it only shows while paused, and I'll leave it. The two overloads have separate statics, so mixing them in one expression is fine. Calling the same overload twice in one expression would not be. `Width` and `DrawText` must not call `Format` themselves, which is worth a quick look. These statics aren't guarded for concurrent use, so HUD drawing probably has to stay on one thread, and that needs confirming.

The switch in `DrawBattle` needs reshaping. It currently declares a local `std::wstring text` and assigns to it, which would copy out of the static and bring the allocation back. Instead I'll keep a `const std::wstring*` that starts at a static empty `kNone`, so the default case still draws an empty string as before. Each case then points it at `Format`'s result, and `DrawText` dereferences it. Every other call site except the pause line changes its local from a value to a `const std::wstring&`. While touching those lines I'll rewrap a few long `DrawText` and `DrawTextureRegion` calls. That is layout only and changes no arguments.

Nothing else should need changing if `Format` and `Width` are only used in this file, though I should grep to confirm no other code relies on the by-value return.

For testing, the drawn strings must match the old output for each format: `%d`, `%d%%`, `%d/%d` and the zero-padded ` (%02d:%02d)` pause timer. Include negative and multi-digit values, and check the default switch case still draws nothing. A second check should render a frame with large gold, score and prices twice and show that the second frame makes no heap allocations from these paths. A third should draw two different prices back to back and confirm each button shows its own value, so the shared buffer never bleeds one number into another.